The command-line front ends of quvupload and quvmonitor each repeat the same parsing preamble. Each one registers --help and --version, parses with the program name prepended, refuses on a parse error, picks the Help, Version or Run action, and rejects options given more than once. The two copies can drift apart. I want one shared behaviour for all the tools, with what users see left unchanged.

Today parseCommandLine in the upload tool adds -h/--help and --version next to its own options. It parses with "quvupload" prepended and returns refused(p.errorText()) when parsing fails. It then chooses the action from help, then version, else Run. Once the action is Run, it checks that port, device, tcp, repeat and timeout appear at most once, answering "give --%1 once" if not. The monitor tool does the same with "quvmonitor" and its own list of options. I plan to move this into one shared function in the cli namespace. It takes the parser, the program name, the arguments and the names allowed only once. It returns a pair of action and error, which each parser unpacks with std::tie into c.action and c.error.

For that, the action enum has to live outside the ParsedLine template, so I make it a plain LineAction and alias it as Action inside ParsedLine. The header needs a few extra includes. A parse failure now sets Usage plus the error text directly instead of going through refused. That probably gives the same fields, but I should check. Help still wins over version, and both still skip the once-only check. Tests should cover: an unknown option gives Usage with the parser's error, --help and --version are each recognised, a repeated --timeout gives Usage with "give --timeout once", and a plain valid line gives Run.